When a draw is interrupted and resumed, the program forgets which people at the front of the draw order were set aside for the current award. After a restart those people could be drawn as winners of that award. The resumed draw should keep excluding them, just as it did before the interruption.

The saved draw position lives in section Option of the settings. readDrawPosition restores four values from it: currentLucki, currentSxtimes, currentnowgotodata and currentovernum. drawPositionWrites writes the same four back. The draw state now also carries a floor. PoolList positions below that floor roll on screen but may never win the current award, and buildDrawOrder sets it from the set-aside entries. The floor is not saved anywhere, so on resume it starts at zero and the set-aside people can win again.

I am adding OrderFloor to DrawPosition. It is read and written beside the other four values, under a new key, currentorderfloor, that defaults to 0. The default keeps settings files written before this change behaving as they did, and resetDraw also clears the floor to 0. The header comment no longer states a count of keys. Whoever fills DrawState from DrawPosition, and builds DrawPosition from it, probably has to copy the new field as well; I still need to check that. A test should pin two things. A write followed by a read keeps OrderFloor. A store without the key reads it back as 0.